The names the compiler generates for common types are spelled out by hand in many places: the specialization pointer field, the specialization id constant, the init constant, the dispatch function and the handler function. The linker builds some of the same names separately, and the rule that turns a tag or a module-and-type pair into a name suffix exists twice. If one copy changes and another does not, the generated C++ and the link tables stop matching, and nothing catches it at compile time. I want each of these name forms defined once and used by both the compiler and the linker, with the generated output unchanged.

In this file, several kinds of output build generated names with literal prefixes glued to a specialization id. The type-test expression writes "->VYK_SID_%s". CommonFieldPrefix concatenates "VYK_SPEC_" with the common variable's specId, or "->VYK_SPEC_" with the pointer's id. WriteCommonActualPar writes "%sVYK_SPEC_%s". WriteCommonGuard repeats the VYK_SID_ pattern. WriteNewCommon writes "::VYK_INIT_%s". Elsewhere CAssignment repeats the VYK_SPEC_ pattern, CCommonVar repeats VYK_INIT_, CCommonProc spells VYK_COMMON_module_name and CHandlerProc spells VYK_HANDLER_name_uid. CCommonType::SpecId rebuilds the tag-or-module_type suffix, which the linker's own SpecSuffix also computes. CHandlerProc::WriteLink works the module back out of a specId by hand with substr arithmetic. These copies have to stay in agreement, and today nothing ties them together.

I plan to put the naming rules in one shared header and give each name form its own small function: the suffix from an optional tag plus qualifier and name, the reverse step that recovers the module from a suffix, the pointer field, the id constant, the init constant, the dispatch function and the handler function. Both the compiler and the linker will include it. The linker's SpecSuffix overload for CLinkSpec can then forward to the shared one, and its free function and definition can go. A shared format-string constant or macro would be smaller, but it still leaves the prefix and the suffix rule as separate pieces that callers assemble themselves. Named functions keep the full name in one place. The VYK_SID field itself and names like VYK_HEAP, VYK_PROC and VYK_TYPE stay literal here, since none of them is built from a specialization id.

A few details need care. CommonAccess returns a const char*, so in CommonFieldPrefix the sum only works because the right-hand side is now a std::string. That is fine, but I should check it. In the pointer branch the "->" stays outside the helper, so the helper returns only the member name and WriteCommonActualPar and CAssignment can use it after their own CommonAccess. SpecId turns the tagged/type-tagged choice into an optional tag, so the old behaviour carries over: a tagged type gives the bare tag, a type-tagged one gives module_type. The reverse step in WriteLink has to remove the type name plus exactly one separator, as the substr did.

A test should show that the generated C++ and the link descriptions are identical before and after the change. The cases to cover are a tagged and a type-tagged common type, NEW of a specialization, a guarded WITH or type test, a VAR and a value actual parameter, an assignment through a specialization, a common procedure's selection call, and a handler's definition and its link entry with Qual and Name.